The compiled kernels behind varnett.measures (response_peaks and rotated_response_peaks) are wired to Python differently from the package's other extension modules. Their arguments are positional only. Bad inputs give their own ad-hoc messages. Each function counts references by hand, and only one of them turns an allocation failure into MemoryError. I want these two functions to behave like the rest of the package: arguments accepted by name as well as by position, the same conversion errors, and the same handling of C++ failures. Results must not change, and the interpreter lock must still be released during computation.

Today each kernel is a METH_FASTCALL function that checks nargs itself. It converts arrays through a local as_array built on PyArray_FROMANY, which raises TypeError "must be a 2-dimensional array of real numbers". It reads n_angle with PyLong_AsLong. It then juggles up to seven owned references with Py_XDECREF on every exit path. rotated_response_peaks wraps its lock-released loop in a try that catches only std::bad_alloc. response_peaks has no try at all. The module also brings its own Py_mod_gil slot macro and its own PyModuleDef.

The binding pieces I need already exist in the _varnett module: Ref, guarded, Signature and BoundArguments, and the to_* converters. _lowfreq has its own separate Ref and without_lock. Copying those helpers into this file again, which is what the current code invites, would make a third variant. So I am moving them into a shared header, common.hpp, which all three modules include first because it pulls in Python.h. This file then uses CArray<double, 2> with to_c_array, to_i32, absent for the optional steps, new_array, array_data, ReleasedLock, bound_method, prepare_module, VARNETT_MODULE_SLOTS and module_definition. The docstring signatures drop the "/" because binding goes by name now.

With Ref owning every array, each failure becomes an early return and the result is handed over with release or PyTuple_Pack. read_steps becomes a function returning std::optional<std::vector<Step>>, and it keeps the "steps must have 8 columns" ValueError. The n_angle range stays 1 to 100000. I give that bound the name kMostAngles and format it into the message. The east/north shape check now compares size() and size(1) instead of PyArray_SAMESHAPE, and I run it before steps are read. Allocation inside the released region, meaning the AnglePeaks object and the xe/xn buffers, is no longer caught locally. I have to confirm that bound_method runs the body under guarded, so that bad_alloc and other exceptions still come out as MemoryError or RuntimeError. I also need to confirm that ReleasedLock takes the lock back while unwinding, before any Python error is set. The same check applies to response_peaks, which gains that protection. exec_module goes through guarded and prepare_module. I need to check that prepare_module imports the NumPy API as PyArray_ImportNumPyAPI did, and that VARNETT_MODULE_SLOTS still declares Py_mod_gil as not used on 3.13 and later.

The edge cases stay as they were. When n_period is odd, the last pair uses k2 = k so the final oscillator is paired with itself. When steps is None, the raw records are rotated with n_period 1 and empty scratch vectors. Row pointers now come from row(r).data() rather than offset arithmetic, and lengths are passed as std::ptrdiff_t. Any error text that changes, such as the array conversion message, may be relied on by the Python callers in varnett.measures. Those callers validate first, so probably nothing depends on it, but I will grep for it.

The other modules change along with this one. _varnett loses its first sections to the header. _lowfreq drops its local Ref, as_array, data, length and without_lock. Their build entries need the header on the include path.

Tests should compare both kernels' outputs against results from before the change for fixed inputs, including an odd number of periods and steps=None. They should call the kernels by keyword as well as by position. They should cover n_angle of 0 and 100001, a non-integer n_angle, mismatched east/north shapes, a steps array without 8 columns, and a 1-D acceleration. Each case should raise the expected exception type, and the outputs should have the documented shapes and float64 dtype.